A pilot loaded from a game folder whose name is stored in non-UTF-8 bytes (made under another character set) does not reopen properly from Open Recent, either in the same run or the next. The recent list should keep that file's true path so it reopens like any other pilot.

The pilotLoaded handler turns the file layer's path into display text with pilot_text::displayPath before calling setCurrentFile. That one QString then serves both the window title and recent_.add. For a folder named in bytes that are not text, the display form is not the real path, so the recent entry probably points nowhere. I want setCurrentFile to take the std::string path from document_.PilotFile.path() and convert it only for the title, keeping the "[*]" doubling as it is.

RecentPilots then has to work in the file layer's bytes. Its list, add, remove, store and the fillMenu callback change from QString to std::string, and the callers of open and remove need a look. The settings storage must round-trip those bytes across runs.

A test should lay out such a folder and load Tavi from it. It should then load another pilot and trigger the recent item, both in this run and after reopening the window. No messages should appear, the title should read "Vandrel - TAVI.plt", and PilotFile.path() should equal the true bytes. It is also worth checking that an outside write to that file is still watched and reloaded.